When typrosync runs unattended, its console output does not serve a log or service supervisor well. There is no way to silence routine status lines, a journal cannot tell warnings from errors, and Crop-R refusals or send failures go unreported. Users want a --quiet option that drops the chatter, syslog priorities on each error line when output goes to the journal, and Crop-R problems reported on standard error.

Right now WindowMain builds a ConsoleView straight on std::cout and std::cerr, with only the verbose flag. At the end it writes kGebruik to std::cerr when data_map is empty, and does nothing else. ShowMessage throws away the icon, so a critical box and an informational one produce identical stderr lines. A journal then files everything at one level. HeadlessMain has the same wiring, so both entry points need the same treatment. Otherwise the windowed-without-screen path and the headless path would behave differently.

My plan is to build an OutputPolicy from the environment and override its quiet field with arguments.quiet. I wrap the standard streams in a ConsoleOutput and give the view output.Out() and output.Err() plus policy.journal. I also pass output to MakeDeliveryBuilders so the Crop-R sender can report warnings through it. The bare kGebruik write becomes ReportRunEnd(run, data_map, clock, output), which can decide what to say at the end of a run. The console-output tests need to pin down a few things. Unmarked journal lines must become <3>. Priority prefixes that already exist must survive even when split across writes. A line left unterminated must be written out when the buffer goes. Quiet mode must drop status lines but keep messages. IsJournalStream must match the stream's exact dev:ino only.